The equal-files record checks whether a destination file still matches its source right now. It does this by calling stat directly and reading raw POSIX fields such as st_mode, st_size and st_mtim, against a root path string. The rest of execution is moving onto volume-backed start folders that answer status questions themselves. This check should go through the destination volume in the same way, so that it works wherever the volume works. It should keep the same rules for what counts as equal: the same kind, size and modification time.

Today writeIfEqualNow finds a platform::FolderHandle for the destination folder and calls platform::statusAt. It then checks the struct stat itself. S_ISLNK must agree with source.isLink, a non-link must be S_ISREG, st_size must equal source.size, and engine::sameTime must accept st_mtim split into seconds and nanoseconds. If all hold, it writes the record using the inode, the change time and nanosecondsOf(st_mtim). This ties the code to POSIX and to the inputs carrying destRootPath. The move-detection and move-proof code is being moved onto a StartFolder and its volume, and this file has to follow, or the inputs cannot drop the root path.

I will build destFolders_ from in.dest, so it hands out platform::FolderRef. I will ask in_.dest.volume().entryStatus and wait on the answer with platform::awaited, as the other call sites do. The EntryStatus it returns carries an EntryKind, a size and modified in nanoseconds. So the kind check collapses to comparing with Link or File, chosen from source.isLink. That keeps the old rule: a link must be a link, and anything else must be a regular file. Missing, Folder and Other all fail. For sameTime I need seconds and nanoseconds, so I convert with fileTimeOf. It floors for times before 1970, which matches what st_mtim held. The recorded time becomes now.modified directly. The folder prefix is stripped using in_.dest.path().size() instead of destRootPath. The includes for entry_place, file_status and sys/stat go away.

A failed status still skips the file quietly. Tests should cover these cases: a regular file and a link that each match; a kind mismatch in either direction; a size mismatch; a time off only in the nanoseconds; a time before the epoch; and a missing entry. In every case the recorded inode, change time and modified time must equal what the volume reports.